The IPTC code can read and write only the bare record stream, which is the bytes that begin with the 0x1C record marker. IPTC often reaches us wrapped in a Photoshop image resource block instead. That is the "Photoshop 3.0" header followed by "8BIM" resources, as it appears in a JPEG APP13 segment and in some other containers. Today such a block cannot be parsed, so its captions and keywords are lost. We also cannot produce that wrapping when a writer needs it. I want IPTC to be read from either form, and I want a writer to be able to emit a proper resource block around the records.

Right now `Parse` expects the data to be the record stream itself, and `Encode` returns only that stream. A container that carries a Photoshop resource block hands us bytes that start with the "Photoshop 3.0" text or with "8BIM". `Parse` does not understand that layout. So I need a reader that accepts both forms and a writer for the wrapped form. Both should sit next to the existing pair, so callers that already hold bare records keep using `Parse` and `Encode` unchanged.

For reading, if the first byte is 0x1C I hand the data straight to `Parse`. That way one entry point works for either shape. Otherwise I skip an optional "Photoshop 3.0" header, counting its terminating NUL through `sizeof`. Then I walk the "8BIM" resources. Each one has a 2-byte id and a Pascal name, meaning a length byte plus the name, padded to an even total. After that comes a big-endian 4-byte size and the data, which is also padded to even. I act only on resource 0x0404. Its data goes to `Parse` and I return true, ignoring `Parse`'s own result, so a truncated record list still yields whatever items it collected. Other resources, such as thumbnails and resolution info, are skipped by size. I chose to scan every resource rather than assume IPTC comes first, because Photoshop writes many resources in no fixed order.

The bounds need care. The loop needs 12 bytes before it starts a resource. I check that the 4 size bytes fit after the name, and I compare `size > n - at` so the addition cannot overflow on a hostile length. A block with no IPTC resource, an unknown signature, or a truncated header returns false.

For writing, I emit a single 0x0404 resource with an empty name: a zero length byte plus one pad byte. Then comes the big-endian size of the `Encode` output, the records, and a pad byte when the size is odd. I do not add the "Photoshop 3.0" header, because whoever builds the segment probably adds it. Tests should cover these cases: a round trip through the write and read functions; bare records still parsing; a header plus a leading non-IPTC resource with an odd name length and odd size being skipped correctly; and a truncated size field returning false.